Today the tool reads heights only from SRTM tiles named like N54W004.hgt in one folder. Users who hold zipped .hgt tiles or Copernicus GLO-30 GeoTIFFs have to convert or rename them first. The tool should find a tile in any of those forms.

The tile-name header today gives a corner for a position (TileCornerOf), the SRTM name for a corner (TileName, "N54W004.hgt" or "S01E000.hgt"), and NamesATile. Nothing here maps a corner to the name a Copernicus tile is shipped under. Nothing goes the other way either, from a file name found in a folder back to its corner. That reverse step is what lets a source list a folder holding ".hgt.zip" files and lowercase names side by side. So I'm adding CopernicusTileName, which gives "Copernicus_DSM_COG_10_N54_00_W004_00_DEM.tif" for (54, -4), and TileCornerOfName, which takes a string_view and needs the <string_view> include.

The parser only reads the start of the name. It accepts hemisphere letters in either case, then two latitude digits and three longitude digits, and ignores whatever suffix follows. It returns nullopt for a short or malformed name, a wrong letter, a non-digit, or a prefix such as "srtm". Tests should check that every TileName output parses back to its own corner, including the extremes (-90, -180) and (89, 179). Callers such as PathTiles also change, so that they ask the height source for a tile's name.